The LsodaStep test that is meant to check that the first six steps after a start use capped tolerances does not check it. It runs to t=1 and asserts only on the restart count and the smallest step size. That passes whether or not the early weights are capped. The test should show that the error weights really switch from the capped regime to the plain-tolerance regime.

Right now FirstSixStepsAfterAStartUseCappedTolerances sets tolerances of 1e-3, integrates Decay from 0 to 1 in one call, and then asserts nrestart > 6 and hminUsed_ < 1e-4. A small first step and a restart count above six say nothing about which tolerance produced the weights. The expected behaviour is that the first six steps take their weights from 1e-10 and later steps from 1e-3, and the test never looks at ewt. My plan is to split the run into two calls. The first goes to tout = 1e-9, should return 2, and should leave nrestart at most 6. Then ewt[0] has to exceed 1e9, which only the capped 1e-10 regime can give. The second call continues to 1.0 with the task-2 argument, and I require nrestart > 7. That way ewt[0] has clearly been recomputed from the plain tolerances.

For the plain regime I bound ewt[0] between 1e2 and 1e4. Since y decays from 1, the weight should sit near 1/1e-3, and loose bounds allow for the decayed magnitude. I use ASSERT on the return codes and the restart counts, because the weight checks mean nothing if the run stopped early or landed in the wrong step window. One thing I still need to confirm is that nrestart counts steps since the start in the way I assume here, and that a 1e-9 window really finishes in six or fewer steps. If it does not, the ASSERT_LE will flag it.